Today only scene exports that go through ExportScene are run past the file checker, and a caller can switch that check off. Tests that call vekexport directly can write broken files without anyone noticing. Every file an export writes should be checked, with no way to opt out.

At present ExportScene takes a `checked` flag, true by default, and after RunVekexport returns it expects `run.findings` to be empty. RunVekexport already runs the checker and fills `findings` when the report is not clean, but it asserts nothing on them. So any test that calls RunVekexport directly, or that passes `checked` as false, can produce a faulty .vek and still pass. The check sits on the wrong layer. I will move the expectation into RunVekexport, the one place that all exports go through, and drop the `checked` parameter so that no caller can bypass it. Callers that pass it will then fail to compile, which flags them, and each one probably needs a look to see why it wanted the check off.

The condition needs care. It should apply only when the export claims to have written a file: status 0 or 1 and a `run.vek` present. Runs with `--check` are verifying a file, not exporting one, so they are left out. Failed runs with other statuses may legitimately leave a partial file or none. The failure message should name the output path instead of the scratch name. A test should show that a status-1 export with findings now fails, and that a `--check` run does not trip the check.